When the menu program is started from another directory through PATH, it moves into its own folder. The leftover hand-off batch file (BATCH_1.BAT) should be cleaned up in that folder. It should not be cleaned up in the directory the user launched from. A stray file elsewhere must not be deleted by accident, and the menu's own stale file must not linger.

The test launches QUORVN.EXE found via PATH while the current directory is D:\GAMES. It expects the program to switch to C:\MENU and keep its config there. The startup code also removes an old hand-off file, BATCH_1.BAT, left from a previous run. That removal probably has to happen after the change of directory, or it has to use the menu folder explicitly. If it runs before the directory change, or resolves the name relative to the launch directory, it deletes D:\GAMES\BATCH_1.BAT, which may belong to something else, and it leaves the menu's own file behind. I'll make the cleanup happen once the menu is settled in its folder, so it follows the same location logic as the config file.

To pin this down, the test writes a hand-off file in both C:\MENU and D:\GAMES and quits with Esc. The C:\MENU copy must be gone and the D:\GAMES copy must still exist. The existing directory and config assertions stay as they are.